The shared simulator test fixture names its helpers inconsistently. Most of them, such as StartConnected, TakeSounds, Count and AdvanceSeconds, are capitalised. Three accessors that every test leans on are lowercase: the one for the simulated aircraft, the one for the window's controls and the one for the timekeeper. Tests therefore read unevenly, and writers of new tests have to remember which casing each helper uses. The three accessors should follow the same naming as the rest of the fixture, and every existing test and the soak harness should use the new names. No test's behaviour should change.

Today the tests reach the fixture in two styles. Calls like StartConnected(), TakeSounds(), Count("write") and ExpectEachOnce(...) are capitalised. Right beside them sit aircraft().SetZone(-300), controls().simTime.caption and keeper().InternalClockNow(), which are lowercase. The sync-cycle tests mix the two styles on almost every line. So do the pending-entries, hot-key and zeroed-seconds tests, and the Soak class, which reaches the same accessors through its w_ member. Nothing is broken. The code just does not follow one convention, and the lowercase names look like data members or free functions rather than fixture methods.

I want the three accessors to be capitalised as Aircraft(), Controls() and Keeper(). Their return types and meaning stay exactly as they are. The declarations probably live in the SimulatorWorld class that every fixture here inherits from, or that Soak holds as w_. I still need to open that class and rename the definitions there, along with any comments that name the old spellings.

I considered keeping the lowercase names as thin aliases beside the new ones, so untouched files would keep compiling. I decided against it. Two names for the same thing is the inconsistency I am removing, and the aliases would invite new tests to keep using the old form. The call sites are all test code and the rename is mechanical, so I will change every one in the same pass and let the compiler find any I miss.

Before renaming I should check for collisions. The aircraft snapshot type is simstandin::SimAircraft::Snapshot, so Aircraft() probably clashes with nothing, but I still need to confirm there is no type or namespace called Aircraft or Controls visible in the fixture's scope. Keeper() sits next to the Timekeeper type, which is a different name, so it should be fine. ZeroedSecondsTest defines its own Drift() member and also calls Aircraft().Drift(30). Those are a fixture method and a method on the aircraft, so the rename does not change how either resolves. The Soak class uses w_.aircraft() in many places, including SetSimTimeOfDay, PickSimulatorKind, ZeroesSeconds, SimAhead and Advance. It also calls w_.controls() for the start button face and w_.keeper() in Watch and in the internal-clock check. Each of these must move to the new names too. The ones inside longer expressions, such as the value_or(99) check, are easy to overlook.

Beyond the four test files I know about, other test sources may call these accessors. I will search the test tree for the lowercase spellings rather than assume the list is complete. I will also check whether anything outside the tests, such as a test helper library, re-exports these accessors.

A rename needs no new test. The existing suite is the check: it must compile and every test must pass with the same expectations. The assertions on captions like "2 : 05" and "Horavia (OFF)", on button faces, on write counts and on MessageShows() keep exactly the values they have now. The soak run should also behave identically, since no draw order or call sequence changes. If anything fails after the rename, it points to a missed call site or a name collision, not to a change in behaviour.